After pressing «ОК» in «Параметры программы», a journal or directory window lays its tabs out again, and every list loses its place. The list goes back to the root folder and the chosen row is lost. The user should stay in the open folder, on the same row, with the same grouping.

On a settings change, CJDiaryMain and CJDirectories remove every tab and add them again. CJDirectories at least restores the current tab by class name. Each CxSQLListCtrl is created fresh, though, so the folder opened, the grouping toggle and the current row are all gone. Restoring is a job for the list itself. I give CxSQLListCtrl a way to report its place (CurrentFolder, IsGrouped, CurrentKey) and a way to go back to one. The tab view collects these places before the rebuild, keyed by tab class name, and replays them afterwards. That lets both views share a single rebuild routine instead of each repeating the remove-and-add loop.

In GoTo, grouping and folder apply only when the model has folders. I skip OpenFolder when we are already in that folder. The row is looked up with FindRow in that folder only. A negative key, or a row that no longer exists, leaves the list wherever it ended up. It must not jump the list to another folder.

A test should open a folder, click a row that is not the first one, and press «ОК». It then checks three things: the folder is the same, the key is the same, and the path label does not end in «Корень».